The struct-definition tests check nearly every attribute read from the sample sales invoice and its list queries: frame names, the document date field, no-duplicate and suggestive flags, source field, decimals, grid placement, target frame and multi-select. That makes them brittle and slow to keep up as the suite grows to cover store behaviour such as 16-digit record ids and PostgreSQL loading. I want these tests trimmed to what matters: names, tables, types and entry modes are lower-cased on read, expressions and validations are picked up, and list queries are built correctly.

Right now the TStructDef tests walk the loaded salesinv definition field by field. They assert FrameNames and DocDateField on the definition. On invno they check savetablename, type and modeofentry one at a time, and also noduplicate. They check sourcefield on customer, suggestive on price, and Decimals and asgrid on amount. In the list-query test they also check targetframeno and multiselect. Most of these just repeat column values from the sample product. They don't test a rule of the loader, and every change to the sample data or to how those flags are stored breaks them with no real regression behind it.

The thing these tests should guard is the lower-casing on read, plus the parts of loading that carry logic: expression ids and texts, validate expressions, link fields, display captions falling back to the name, empty flags, load order, and the built list SQL, column widths and field map. So I keep all of those. For invno I fold the three lower-cased strings into one expectation, savetablename + type + modeofentry equal to "salesinvcautogenerate", and add a comment that says why. That keeps the lower-casing check in one line instead of three. The cost is that a concatenation can't tell which part went wrong. I accept that here because the expected values are fixed and short.

I thought about moving the dropped checks into a separate "sample data" test. I decided against it. It would just copy the fixture into the test, and it's the store tests that are gaining coverage that matters, like TextToId round-tripping 9007199254740993, TextToInt, and loading from PostgreSQL. Those tests are being trimmed in the same way, losing things like HeaderRecordId and OldValueId, so the two suites stay alike.

I have to make sure the remaining assertions still pin what they claim. ExprnId of -1 on invno against 1 on amount still shows that only fields with an expression get an id. The ValidateExprId of -1 on qty stays too. FieldCount of 14 and the first field's name still pin the frame-then-order load. The GetField("INVNO") lookup by upper case stays, which is the case-insensitive lookup, while the new comment is about the lower-casing on read.